Pasting into the multi-line text boxes in the report, comments, help and other windows misbehaves when there is nothing to paste. On X11 an empty clipboard hands out MIME data with no format. Ctrl+V, Shift+Insert, middle-click or a drop with nothing on the clipboard should leave the box unchanged. A real paste should still work.

Right now each of these windows builds its Text1 as a plain QPlainTextEdit, for example the read-only "Report text" box in AnlsRprt. Every paste route goes through Qt's stock insert-from-MIME handling. When the clipboard is empty, X11 hands over a QMimeData with no formats, and offscreen hands over none at all, so the stock path is the one thing to guard. I'll put the guard in one shared subclass, TextBox in platform/qt/text_box.h, rather than patch each window or filter key events in every form. Then AnlsRprt, frmTimeSlip, frmDialIn, frmDispCmnts, Rtrvfile, frmCmmdIntro and frmMain's help box only swap the constructor. Their setup calls stay as they are, since TextBox is still a QPlainTextEdit.

The test should cover every route: Ctrl+V, Shift+Insert, Ctrl+V after clipboard->clear(), middle button, drop, and a real text paste. It should run each one against an editable box, a read-only box, a QLineEdit and an editable QComboBox's line edit. It also needs to call insertFromMimeData directly with both empty data and a null pointer, because offscreen has no selection clipboard.